In the Gantt component, the mouse wheel only scrolls the rows when the pointer is over the tree. Over the bar area the wheel does nothing, so the user has to move the mouse back to the tree to scroll. The wheel over the chart area should scroll the tree too, keeping rows and bars aligned, just as scrolling over the tree does.

Right now the Gantt area fGA only gets paint and print-font callbacks. Nothing connects its wheel messages to the tree, so scrolling over the bars has no effect on vertical position. The bands already follow the tree when the tree scrolls (the existing test pins that). So the cleanest fix is to make the tree do the scrolling and let the existing sync do the rest. I'll hook fGA's OnWheelScroll and forward the message to fTree with Perform(WM_MOUSEWHEEL, ...), passing WParam and LParam through unchanged. That keeps the tree's own wheel behaviour (step size, bounds, top-item change notifications) as the single source of truth. Reimplementing scrolling in the area would risk drift between rows and bars.

Edge cases: skip while Destroying(). Skip when fUseGridNotTree is set, since the tree isn't the row source then. Skip when fTree is null or not visible, because sending a message there makes no sense. The destructor already clears fGA's OnPaint. It must also clear the new wheel callback, since the lambda captures this. The header needs the declaration. For the test, I'll extend BandsFollowTheTreeWhenItScrolls to alternate wheel turns between the tree view and GA(). It should then expect more distinct top items than before, proving the wheel over the area really moves the tree and the bands still line up.